Today, a path given on the command line is turned into text before the program opens it. On Linux, a file name whose bytes are not valid UTF-8 (for example a Latin-1 "café") can come out changed on the way. That happens both at startup and when a later start passes the path on to the running window. Every byte should reach the opener as it was given, and the path should still be cleaned of "." and ".." parts.

Right now pathFromNative returns a QString. On Windows it reads the bytes as UTF-8. Elsewhere it uses QFile::decodeName, then QDir::cleanPath and toNativeSeparators. SingleInstance decodes the incoming paths in IncomingStart and emits them as a QStringList. Once a name is QString text, bytes that are not valid UTF-8 can no longer be recovered for sure. So I'll have pathFromNative return a std::filesystem::path, built by native::pathFromUtf8 and cleaned with lexically_normal. The product then turns the path into its own text. Doing a QString round trip instead would keep the same weakness.

The channel should carry the raw bytes too. pathsReceived and IncomingStart's Received callback change to QList<QByteArray>, and the decoding moves to the bootstrap. There, one lambda converts the startup paths and the received paths the same way and calls openPaths with a vector of paths. That means openPaths' signature changes as well. The test should check that the bytes arrive unchanged, including a non-UTF-8 name on non-Windows systems. It should also check separately that pathFromNative removes "." and ".." while keeping the UTF-8 bytes.